When a save is refused because the file has other names (hard links), the message puts an English "Cannot write file" prefix in front of a Dutch reason. It should instead be one Dutch sentence that names the file, so the user reads a single, consistent explanation.

Today `SaveFile::open` throws a `FileSystemError` built from the English "Cannot write file \"%1\": %2". It fills in the native path and `otherNamesReason`, which returns a lowercase Dutch clause starting "het bestand heeft nog een andere naam". The hard-link case in `WhatTheFileCarriesBesideItsTextIsKeptOrTheSaveFails` expects exactly that clause. I am replacing the whole message with one Dutch sentence that carries the file name itself: "Het bestand \"…\" heeft nog een andere naam (een harde koppeling), …". The clause is no longer a reason under an English prefix, so the helper should take the file name and build the full refusal.

That breaks the test's substring. The sentence now starts with a capital and has the quoted path between "Het bestand" and "heeft". So the expectation should match the part after the name, "heeft nog een andere naam (een harde koppeling)". Keeping the parenthesis pins the singular wording used when `st_nlink` is 2, not the plural "%2 andere namen" form used for more links. The case itself still links the file once to `.other`. I will update the header comment on hard links to match. The same change also skips the system's text-derived attributes, security.ima and security.evm, when keeping attributes. That is separate, and it probably needs its own test.